The recompiler's instruction counter flushes its kept-back count at every branch, jump and delay slot, so each block exit carries an extra count update. The total is already correct. The goal is to carry the pending count through a branch and its delay slot and add it once on each way out, with fewer emitted updates. The executed-instruction count must stay exact on both the taken and the not-taken path.

Today mrec_rec_opcode increments pending_instructions for every record. It calls countPendingInstructions whenever the record is in a delay slot, or whenever it is not "counted". A branch or jump is not counted, because staysInBlock is false for it and it has no inline access path. So the count is flushed just before the branch dispatches, and flushed again for its delay slot. I plan to treat any op with has_delay_slot as counted and to drop the in_delay_slot flush, so the branch and its slot stay pending with the records before them. The emitter of each exit must then add what is kept back before it leaves.

In rec_b I want a helper that only flushes the pending count. In the direct case it runs before the split, after the empty slot is counted, so both paths start from nothing. Otherwise the taken local path flushes before its jump. Compile-time state is shared between the paths, so I save pending_instructions and pending_plain_loads at the split and restore them for the fall-through path. That path then compiles its delay slot on top and keeps going. The non-local exits and the other jump emitters probably need a look to confirm they add pending before leaving. A test should compare the instruction counter against the interpreter for taken and untaken branches, both with filled and empty delay slots, backward loops, and plain jumps.